Start-up currently calls the column-title and import-layout initialisers one by one: item titles, import titles, Excel format and text format. Every test and benchmark that builds a main window or import window has to repeat those calls, and they depend on globals that can go stale between tests. The start-up sequence should stop knowing about grid and import details while still running whatever early setup other modules need before the main window is created.

Right now Main() includes the grid's ColumnTitles header and, after the serial settings, calls InitItemColumnTitles, InitImportColumnTitles, InitExcelFormat and LoadTextFormat directly before constructing MainWindow. That ties start-up to modules it otherwise has no business with. The test fixtures and benchmarks copy the same calls and reset ExcelFields and the text arrays by hand. Those tables are moving into db/ItemColumns and import/ImportLayouts. There they become accessors such as ItemSettingTitles(), ImportFieldNames() and ItemGridTitles(), and the layout loaders return values, so most of the explicit initialisation goes away. I could keep a shorter hard-coded call list here, but that would still bind start-up to the import module. Instead I give Main() a registry of callbacks, a function-local static vector so registration order is not a problem, plus AddStartStep to append to it. Main() runs the steps in order, in the same place the old calls ran, before MainWindow is made.

Whatever still needs to run at start-up, for example writing back the default Excel layout, probably has to register itself through AddStartStep. I still need to check that. The registry must not be filled more than once in tests that call Main() repeatedly. The StartUp test should still see ItemGridTitles().at(2) equal to "PLU No." on first start.